When the result script's command line names its program by a relative path such as "util/rtrun.sh" or "./rtrun.sh", a simulated run on a PC starts whatever file sits at that path under the host's working directory. That file is outside the simulated instrument's root. In a simulated run, such a program should be refused with a log line explaining why. On the board, a relative path should keep working as it does now.

Today ResultsFsm::scriptCommand splits the command line and passes the first word to PathRoot::mapProgram. An absolute path like "/root/util/rtrun.sh" lands under the path root. A bare name is looked up on the search path under the root. A relative path with a slash goes through untouched, and the old Results test expects "util/rtrun.sh" to come back as itself. On the board that is right, because the working directory is the instrument's. In a simulated run, though, the system resolves the path against the PC's working directory, which is not under the root, so the program comes from the wrong place.

PathRoot only maps paths and does not know board from simulation. Platform is the one place that chooses between them, and devicePath already returns empty in some simulated cases. So I'll add Platform::programPath next to it. In a simulated run it refuses any program that does not start with "/" but contains "/": it returns empty and logs a WARN naming the program. Otherwise it defers to mapProgram. The edge cases are "./x" and "../bin/x", which are caught, bare names and absolute paths, which are not, and "./rtrun.sh -v", which keeps its arguments while the program becomes empty. scriptCommand, its header comment and the Results expectations change to match.

The Platform test should cover, both simulated and with PlatformVariable set to "board": the relative forms come back empty when simulated and unchanged on the board, and the refusal log line appears exactly when the result is empty. An absolute path should map under the root in both runs with no log line.